When the pipeline handle is released without going through the stop routine, for example on teardown or an error path, the worker thread can probably keep running with nothing to feed or join it. It should notice that the handle is gone and exit cleanly on its own. That exit should be logged as the worker exiting, not as a stop.

Today the worker seems to end only when the shared `stop` flag is set, and only `asr_pipeline_stop` sets it and logs "[asr.pipeline] stopped". If `state_.pipeline->value` is reset directly under `mu`, nothing tells the worker, so it probably keeps spinning or blocks forever. The obvious fix is to have the handle's destructor flip `stop`. I'd rather not do that, because then `stop` would no longer mean "someone asked to stop". Instead the worker should see that its owner is gone, probably through a weak reference or a closed input, and wind down by itself. It logs "[asr.pipeline] worker exited" but never "stopped", and it leaves `stop` false.

The test starts the pipeline and copies the `stop` shared_ptr so it outlives the handle. It then resets the value under the lock. It polls for up to 300 rounds of 10ms until "worker exited" appears. After that it sleeps a little more, because the detached thread may still be returning from its last log call. Finally it checks that "stopped" was never logged and that `stop->load()` is still false.